In the settings pages built from row tables, some visible text always shows in English, whatever language file is loaded. This covers captions of rows that have no localisation key, drop-list entries of rows that do not look up their options, and the "On" caption beside every checkbox. A translation cannot reach these strings today, so a translated dialog shows stray English words. All of this text should be translatable by a language file that chooses to carry it. Where the language file has no entry, the English text should still show as it does now.

In PageForm, Build creates checkboxes with a literal "On" caption. Localise then works out each row's caption: when row.key is set it calls texts(section, row.key, fallback), and otherwise it uses the raw row.text. FillList adds each offered option either through texts(section, option.text, text) when row.lookUpOptions is set, or as the plain UTF-8 text. Unkeyed captions, plain option lists and the checkbox caption therefore never reach the TextLookup, so no language file can change them.

I don't want to invent keys for every such string, and I don't want to route them through the page's own section either, because these are texts the dialogs' key lists do not name. The shared dialog helper is gaining a read-only lookup under one "Extra" section, keyed by the English text, with the English as the fallback. I'll use dialog::Translated in each of the three places. For the checkbox, I'll name the caption once as kCheckBoxCaption so Build and Localise agree on it. Localise will set the caption through SetControlText on every pass, because Build only sets it once in English. Keyed rows and lookUpOptions lists keep their current lookups, and the option codes passed to addItem stay the same, so selection by findData is unaffected. The same approach is being applied to the About action, the banner subtitle, the prompt title and the network page's "Auto" channel entry, so the whole dialog stays consistent.

Edge case: a checkbox row with a key has its text shown on the label beside it, not on the box, so overwriting the box's text with the translated "On" does not clash with that. A test should load a lookup that has an "Extra" entry for "On" and for an unkeyed option, and check both appear. It should also check that an empty lookup still yields the English text and that keyed rows still use their section.